If the window that owns a modal message dialog is destroyed while the dialog is still showing, the application double-deletes the dialog or reads it after it is freed, and can crash. Closing the owner while a dialog is up must not crash, and the caller should get the escape answer.

Right now MessageDlg wraps the result of CreateMessageBox in a std::unique_ptr, calls exec(), then reads clickedButton(). The box probably has a Qt parent, most likely the active main window. If that parent is destroyed during the nested event loop of exec(), Qt deletes the box as a child. The unique_ptr then holds a dangling pointer: clickedButton() reads freed memory, and the destructor deletes the box a second time. I'm switching to a QPointer because it sets itself to null when the QObject is destroyed. After exec() I check it, fall back to escapeAnswer(buttons) when it is null, and then delete it. Deleting a null QPointer does nothing. I also drop the <memory> include.

CreateMessageBox may be called from other places that share this ownership pattern, so those callers still need a look. A test should destroy the owner window from a timer while the dialog is in exec(). It should check that there is no crash and that MessageDlg returns the escape answer. The normal path, where a button is clicked, should still return that button's ModalResultProperty.